The mini-spectrum widget's header includes the sound analyser header and states its source interface in the analyser's own types. Every widget user, test and benchmark gets pulled into the sound layer. The visualisation should describe its own data, so the widget stands apart from the audio code.

Right now SpectrumSource returns SoundAnalyser::Spectrum and SoundAnalyser::Levels. That is why minispectrum.h has to include sound/soundanalyser.h. The plan is for the widget header to declare its own types: a 512-float array for the bins, and a small left/right level struct with zero defaults. The header comment should also state the scale the drawing code assumes. Draw and drawMeters switch to these types, and the fallbacks used when there is no source become value-initialised versions of the new types.

The adapters sit on the sound side, in the main-window EngineSpectrum and the test's StreamSource. There the spectrum passes straight through. A static_assert in the main window pins that the analyser's Spectrum is still the same array type, so any drift fails the build instead of quietly misaligning bins. Levels are copied field by field, because the analyser's struct stays a distinct type. Test and benchmark fakes move to the new names. The benchmark then needs its own include of the analyser header, since the widget header no longer brings it in. Existing tests should still pin the band grouping and the meters; the assertion covers the type match at compile time.